The test and source files are formatted inconsistently. Some use four-space indentation, pointer and reference markers sit on different sides, includes are ordered differently, and line lengths vary, so some lines run long and others wrap early for no reason. Every file should follow one automatic formatting style, with no change in behaviour. Then reviews show only real edits, and anyone can reformat a file and get the same result. In this async stream test file, only whitespace and line breaks should change.

The async stream tests work, but their layout does not match the column limit the rest of the project is moving to, probably 100 columns. Several constructs are wrapped more tightly than they need to be:
- the `AsyncSizingTest` declaration, which inherits from `AsyncStreamTest` and `::testing::WithParamInterface<SizingCase>`;
- the reader thread lambda in `CloseFromAnotherThreadWhileReading`;
- some `SizingCase` entries in the `INSTANTIATE_TEST_SUITE_P` value list.

Each of these fits on one line, or packs into fewer lines. The `ASSERT_TRUE(finished.wait_for(...))` in `OfTwoConcurrentStartsExactlyOneStreams` goes the other way: it runs past the limit and has to break after the opening parenthesis.

I am not hand-tuning this file. I am applying the same mechanical formatter pass that the sibling files get: the Kestrel sizing test, the soak program, and the `RxStream` sources with their four-space bodies and `Receiver &rx` style. Hand edits would drift again. A formatter gives a result anyone can reproduce, so future changes carry no whitespace noise.

Some cases need care. The comment `// 1..127 samples: empty transfers, empty buffers` has to stay directly above `SizingCase{2, 127, 2, 0}`. A line comment keeps the formatter from joining that entry with the one before, so the pairing survives. The test-name lambda and the literal values must come through untouched, because the generated test names like `count…_length…` depend on them. Nothing in expressions, argument order or captures may move. This includes the `rc` capture in the thread lambda and the 10-second wait.

No new test is needed. The check is that the whole suite builds and runs with the same test names and results as before. Running the formatter again should then change nothing.